The main window has no way to act as a see-through overlay over other programs. Users who pin reference images over their work want several things. They want clicks to pass through to the program underneath, with a global shortcut to turn this back off. They want the canvas and frame backgrounds to vanish. They want to lock the window's position and the canvas, and to fit the window to the selection. These switches should be reachable from shortcuts, the context menu and the tray. The window should not start see-through on the next launch.

Today MainWindow builds its frame, view and MainWindowActions in buildInterface. It has no notion of window modes. Nothing can make it click-through or strip its backgrounds, and closeEvent only asks about unsaved changes and stores the frame state. Putting all the mode logic here would bloat an already large class. So I keep the state, actions, tray icon and context-menu entries in a separate WindowModes object owned by the window. MainWindow only exposes thin public slots that forward to it. That keeps the existing invocation paths, probably command-line or scripted calls, able to reach the modes by slot name. It also keeps the header free of mode internals beyond a forward declaration.

The window still owns the visuals, so setOverlayLook lives here. It hides the frame background and sets the view's canvas colour to transparent. Before doing that it saves the previous colour in a QColor member, and restores it only when that colour is valid. Turning overlay off without it ever having been on then leaves the colour alone. Mode state that depends on the real window handle must wait for placement. So showEvent records whether this is the first show and defers windowShown by a zero-length timer, run in the context of m_modes. closeEvent calls windowClosing only after the unsaved-changes check accepts, so a cancelled close changes nothing.

Tests should pin a few things. Toggling overlay on and then off restores the original canvas colour. The first-show flag is true exactly once. A refused close leaves the modes untouched. The transparency shortcut is probably system-global because a click-through window cannot receive its own shortcuts.